Two problems with the station's serial-port handling. Saving the COM list to ConfigZEK.ini breaks operator setups. If the file is a link into a shared folder, the save replaces the link with a plain file. It also drops the file's permissions, for example group-read only. The save should update what the link points to, keep the link and keep the file's mode. An earlier file must still stay whole when a write fails. Separately, the port scan is wired directly to the system port probing, so it cannot be tested or swapped. The scan should take its ports from a source the station is given. A station with no source should find none.

Right now `ScanSerialPorts` walks `ReadSerialCommMap()` itself. It keeps names starting with "\Device\VCP" or "\Device\Silabser" and passes each candidate through `CanOpen`, which opens the port exclusively and closes it again. So the list-filling logic can only be exercised against real or faked system tables. The save path uses a local `ReplaceFile`. It writes `path + ".new"` with `fopen("wb")`, checks `fwrite` and `fclose`, then renames over `path`, and removes the temporary file and throws `FileError` on failure.

That rename is where both save bugs come from. When `path` is a symlink, the temporary file lands in the link's directory and the rename replaces the link itself. The fresh file also gets whatever mode the umask gives, so an owner/group-only file silently changes. The fix is to resolve the link to its final target and write the temporary file beside that target. Renaming there leaves the link untouched, and the mode should be copied from the existing file before the rename. I'll move this into a shared helper under station/data, since other writers probably want the same behaviour, and call it from `SaveCOMConfigtoFile1Click`. The failure handling stays as today: on error the old file is untouched, no ".new" is left behind, and `FileError` carries the user-facing path.

For the scan, the probing and filtering come out of this file. The family and openability filtering belongs in a scanner that `StationState` holds as a callable. `ScanSerialPorts` just adds what it returns. An empty callable means no ports, which falls into the existing "none" branch: the box text says so and `PortSlotCount` keeps its value. `StationState` needs the new member, and start-up probably has to install the real unit scanner; that wiring still needs a look. The header comments for both functions need updating.

Tests should pin several things. A save through a relative link keeps the link and its target string. It rewrites the target's contents and preserves the target's permissions, with no "stations.ini.new" left. For a plain file, two different modes each survive a save. The scanner is called once per scan, and its names reach the list, which sorts them. The slot count stops at ten. A null scanner leaves an empty list with the "无可用的串口" text and the slot count unchanged.